The agent class today is only a shell. It can make one model call with retries and be aborted, but nothing drives an actual assistant run. There is no loop that sends the user's message, runs the model's tool calls through the editor module's handlers, continues truncated replies and ends with a final answer. Nor is there any way for the UI to wait for a run, answer an ask_user question, or read the session id and token usage.

We need a full run on the calling thread that other threads can abort, wait on and answer. Without it the assistant cannot do anything in the editor.

The header now describes the agent as holding only what one model call needs: a copy of the configuration, the provider, an abort flag, the running curl child with its lock, and an AbortEvent that ends retry waits. The constructor takes only the configuration. Public entry points are Abort, IsAbortRequested and static helpers such as the model registry and GetRequestTimeLimitSeconds. Nothing runs turns, executes tools or keeps the history within the context budget. A run needs all of that, and it needs the module's tool handlers.

I will give the agent a reference to FSorvanixModule, passed as a new first constructor argument. The module owns the editor-side handlers, so the agent should reach them through the module rather than carry its own copies. The cost is that every construction site must pass a module. The provider tests can share one idle static module, since the model call uses no module services. The benchmark can make a local one. Other call sites in the project still need to be checked and updated.

The run itself becomes RunTask(UserMessage, event delegate, ImagesJson, SessionId). It runs synchronously on the calling thread and returns the final text. An empty session id starts a new session. Other threads get a narrow surface: Abort, WaitForCompletion backed by a CompletionEvent, SubmitAnswer for the pending ask_user question, and read access to the session id and to an FSorvanixTokenStats. I am not making the loop itself cross-thread. Abort also has to wake a question wait, so the AnswerEvent wait must check for abort just as WaitUnlessAborted does. The CompletionEvent must be reset when a run starts and signalled at every return path from RunTask, early failures included. Otherwise a waiter hangs. bInteractiveAllowed is atomic because the UI sets it from its own thread. The pending question id and answer sit under QuestionLock, and SubmitAnswer refuses an id that does not match the pending one. The token counters are plain ints, so a reader on another thread may briefly see values from mid-update. That needs a look.

I will keep as many pieces of the loop as possible as static functions so they can be tested without a network. DecideTurnAction maps the stop reason, the number of tool calls and the count of continuations so far onto Done, ExecuteTools or ContinueTruncated, capped by MaxContinuations. IsToolResultError and ClassifyMutationOutcome drive the failed-mutation memory: a failed mutation is recorded, a successful one clears the record, and a short-circuited call is treated separately. IsToolAllowedInPlanMode decides which tools plan mode lets through. The history helpers FilterThinkingFromHistory, ValidateToolPairing and MicrocompactToolResults (with a KeepRecent count) edit the message array in place, and ExtractDiscoveredToolNames reads it. ComputeContextInputTokens takes the provider name, because providers count cache reads and writes differently. TrimConversation has to be a member, because its summary is a model call that uses the agent's settings.

The tools array is split into CoreTools, which are always sent, and ExtendedTools, which are keyed by name and added once the history shows they were discovered. This keeps the request small. LoadConfigFiles runs once, guarded by bConfigLoaded. Plan-mode state and the to-do list survive after a run so the UI can show them, and the next run empties them.

Tests should pin DecideTurnAction at the continuation cap and for a tool_use stop with zero tool calls. ValidateToolPairing should repair a tool_use with no result and an orphaned result. MicrocompactToolResults should keep exactly the most recent KeepRecent results. ComputeContextInputTokens should be checked per provider, and ClassifyMutationOutcome checked for each combination of its inputs. The existing provider tests must keep passing with the new constructor.